The coach's standard error shows only terse log lines, so it is hard to see what the coach actually decided. This includes which opponent types it inferred by watching and which type claims it said to the team. The coach should print one plain, readable line for each such decision, so a run can be followed and checked.

In ObserveTypes, when a claim concerns the opponent side and the number is valid, I mark watch.opponent_type_due[number]. Nothing tells a person that a type was found, or when. SayOpponentTypes builds the text and calls Say, and after a successful say it clears the due flags of the claims it said. It also leaves no plain trace. I turn the opponent branch into an early continue so the marking and the new line sit together. When not analysing a log (analyze_log false), I print "opponent N is type T (found by watching at cycle C)", taking the cycle from watch.inference.ClaimCycle. I skip the line in log analysis, where it would probably just flood the output.

In SayOpponentTypes I print "said at <time>: opponents' types <text>" only after Say returns 0. A failed say tells nothing, because nothing was said. This matches the other says that get the same "said at" form, including the formation, tactic, type notices and world state. Tests should pin down the exact text and check that no line appears when Say fails or when analysing a log.